The goods-marking pages (QManGoods and QManAction) each repeat the same code. They load the shop tree from a shop-group query plus the open shops of each group, load the goods-mark tree, and post a critical report with the failing SQL when a query fails. Both pages should share one way of doing this, so the shop query and the error reporting cannot drift apart between them.

Today each LoadShops builds a GroupedTree by hand. It sets the group query and the same items query (shops with group_shop=:group_s AND block=0), calls fillGroupedTree, and on failure posts SqlRun::errorText(sql, error) to m_receiver as MSG_CRITICAL. Each LoadGoods does the same around fillGoodsMarkTree. Only the group query and the target tree differ. QManGoods uses permittedGroups("id"). QManAction uses QTab::GetStrLstGroupFromPermis with no space after WHERE, and I leave both strings exactly as they are.

I'll add loadShopTree and loadGoodsMarkTree next to the fill functions. They take the tree, the db, the group SQL or the checkable flag, and a QObject *receiver, and they report failures themselves. The header only needs a forward declaration of QObject. I'll keep fillGroupedTree and fillGoodsMarkTree with their out-parameters, since other callers may rely on them. LoadGoods still sets m_marking around the call, because the flag guards the item-change handling while the tree fills. A test should check that a failing query posts exactly one critical report with the SQL, that both functions return false, and that blocked shops stay out of the tree.